The consistency cascade's ABox clash checks look up the ontology's built-in ids (owl:Thing, owl:Nothing, the bottom object and data properties) on their own. Collecting the ABox facts also builds a fresh profile analysis just to get the told role hierarchy. This leaves the DL clash code depending on the profile layer, and a caller that already holds the ontology's analysis gets that work done again. I want the consistency check to accept the built-in ids and told role closure from a caller that already has them. Its verdicts must not change.

Right now this file reaches into the profile layer in two places. `abox_bottom_property_clash` calls `trelvanic_profile::standard_ids(ontology)` to get the bottom object and data properties. `abox_self_disjoint_restriction_clash` calls it again for `nothing`. There is also an indirect path. `has_successor_role` and three of the cardinality checks go through `is_top_filler`, which looks up `thing` through the same function. `AboxFacts::collect` builds a whole `trelvanic_profile::Analysis` just to read `told_roles()`. So each pass through the cascade recomputes things the caller may already hold, and the DL clash code needs `profile/analysis.h` only for these lookups.

My plan is to let the ids come in from outside once and travel with the facts. `AboxFacts::collect` will take a `StandardIds` and a `RoleClosure` and store the ids in the facts, reachable through `facts.standard()`. Every clash check already receives `facts`, so none of their signatures change. `kAboxStages` keeps its uniform `(ontology, facts)` shape. I considered threading `StandardIds` through each check as a separate parameter, but that would break the stage table for little gain. The facts are already "what the ontology states, read once", and the built-in ids fit that description. After this, this file no longer needs `profile/analysis.h`.

`is_top_filler` gets an explicit `std::optional<EntityId> thing` argument. It has no `AboxFacts` of its own, and it is a free function that other code might use. Its callers here pass `facts.standard().thing`. `has_successor_role` has only the ontology today, so it also needs `facts` to reach `thing`. Its four call sites are the `instantiated` lambda, the two branches that build `implied_by_successor`, and the `Not` check in `abox_complement_existential_property_clash`. They all have `facts` in scope. In `abox_bottom_property_clash` I can bind `ids` by const reference to `facts.standard()` instead of copying.

The optional cases have to behave exactly as before. If the ontology has no `thing`, an atomic filler is never counted as top, though an absent filler or a `Top` expression still is. If it has no `nothing`, `is_bottom` in the self-disjoint check falls back to whatever it tested apart from that id. If both bottom properties are absent, the bottom-property check still returns false early. The max-cardinality-exceeded check keeps its guard against `n` being the largest `uint32_t`. I am only splitting that condition across lines so the longer `is_top_filler` call fits.

Outside this file, `is_top_filler` gets its new signature, and the header comment should say `thing` counts only when the ontology registers it. `AboxFacts` gains the stored ids and an accessor. `run_cascade` and `thing_equivalent_nothing` take the ids, and the datatype consistency call probably wants them as well; that still needs checking. `check_consistency_inner` keeps its old one-argument form, which builds an `Analysis` itself, and gains an overload that takes the ids and closure. `check_consistency` gets a matching overload with a shared `RoleClosure`. The top-level callers that already hold an analysis still need a look, so they can use the new path.

Tests should show that verdicts do not change. Each ABox stage should still reject the same ontologies whether the ids come from the one-argument entry point or from a caller's analysis. I want explicit cases for an `owl:Thing` filler in a max-zero restriction and in a min-versus-individual-max pair. I also want an ontology with no registered `owl:Thing` or `owl:Nothing`, where only the absent or `Top` filler counts. The bottom-property clash should fire for both the object and the data bottom. The complement-existential check should still catch a `¬∃R.⊤` individual that has an R-successor.